Pictures decoded by a plug-in go back to the viewer as raw DIB bytes, and the viewer checks and converts them itself. The plug-in side should check the DIB and hand over a ready picture in shared memory that cannot shrink while the viewer maps it.

Today SharedBlock only has copyOf, which copies the plug-in's info and pixel blocks into a new descriptor, and map(fd, size), which checks only that the descriptor holds enough bytes. The viewer then runs dibProblem, MakePalette and dibToImage on the mapped bytes. I want the server to run dibProblem and write the converted picture straight into shared memory. So I need writable(size), which creates a memfd and maps it for writing. I also need sealed(), which ends that writing view, seals the block and returns the caller's descriptor, or -1 on failure. A mutable data() lets the writer fill it.

On the receiving side, map must reject a descriptor that is not sealed against shrinking. Otherwise the sender could truncate it later and the viewer would fault when it reads. The privateCopy option lets the viewer adjust pixels in place without touching the sender's pages. Tests should cover an unsealed fd, a sealed fd that is too short, and private writes staying local to the viewer.